Several test files each carry their own copy of the code that runs a `qim --report` invocation in-process. Each copy parses the options, runs the report, releases cached memory and collects status and output. The copies have already drifted: one drops stderr, and one turns a parse error into a test failure. Report-running tests should share one behaviour, so a fix or change lands everywhere at once.

Today this test file's `Report` helper builds argv from the words and calls `ReadReportOptionsI`. On a parse error it returns status 2 with the error text. Otherwise it runs `ReportTreesI` into string streams, calls `LRUHeap::Program().MDiscardAllV()` and copies out and err into its local `Outcome`. The sync-side test's `Qim` helper does the same for `--report`, inside a branch tangled with the sync path. The recipe test has a narrower copy that has no `err` field and calls `ADD_FAILURE` on a parse error.

I'll move that logic into a shared `report_run.h` helper, `RunReportWords`, which takes the word vector and returns a `ReportRun` holding status, out and err. Here I alias `Outcome` to it so the test cases stay untouched, and I keep the rule that one-letter words name trees. The sync test's `Qim` sends `--report` to the shared helper and keeps only the sync path.

The recipe test now gets stderr. It should assert that err is empty, which is stricter than before. A parse failure there now surfaces through status and err rather than through `ADD_FAILURE`, so I need to check that those expectations still catch it. The existing report cases should pin down status 2 on bad options and the exact error text.